Bulk number insertion, saving a database and restoring one all run to the end once they start, whatever the size of the input. A caller that has set limits on a thread's work has no way to stop them partway. What is wanted is for these three operations to respect the thread's work limits and stop early when the limits say so, reporting an error. A stopped bulk insert must leave the table unchanged, so that limits on runaway work never leave a half-filled table behind.

Today insert_batch walks its target columns and calls Column::insert_many_numbers on each one. That call builds the cells and the value index and stores them in a single step. If I poll the work limits between two columns in that loop, a stop could leave earlier columns filled and later ones empty, which breaks the table. So I split the column call in two. prepare_numbers does the costly build without touching the column. store_prepared takes the write lock and stores. insert_batch prepares every column, polling work_continues before each one, and only then stores them all. A stop during preparation returns InternalError with stopped_work_text() and nothing is stored. The ids drawn and the texts registered before the loop stay, and the comment must say so. Storing costs little, so I don't poll during it. insert_many_numbers stays as a thin wrapper over the two steps for its other callers.

Save and restore need polling points too. The comments name them: before each table file and each row group when saving, and as rows are read and before each column is built when restoring. A stop should surface through the existing "Failed to ..." error path. For restore, for_each_bits now accepts a callback that returns bool, so a scan can be ended early.

I'm updating the header comments for these three methods to state where polling happens and what a stop leaves behind. Tests should pin down three things. A stopped insert_batch leaves every column unchanged and reports the stop text. Save and restore report failure under a tight limit. With no limits set, results are unchanged.